The Qt sources are not consistently formatted. Some statements run past the project's line length, some are wrapped by hand in a way the formatter would not choose, and include lists are out of order. The code should match the formatter's output, so that formatting checks stay quiet and later edits produce no unrelated whitespace churn. Nothing should change in behaviour.

In the about dialog's constructor, the read of the update-check setting from platform::UserSettings is split after its first argument, although it fits on a continuation line of its own. In CreateTexts, the line that builds editionLabel is too long. I reflow both and leave the calls unchanged. The same kind of drift shows up elsewhere. The group setting in the batch defaults has a needless break. The save-file and date code in the Qt user interface has long lines, and the QFontDatabase, QPlainTextEdit and QScreen includes sit out of alphabetical order. The dialog key tests have QLabel out of order and several vectors wrapped by hand.

I am applying the formatter, not restyling by hand, so the result stays reproducible. The test case tables in the key tests are deliberately laid out in columns, and reflowing them would hurt readability. I wrap those tables in clang-format off and on markers instead of accepting the rewrap. Because no logic, strings or object names change, the existing dialog tests should pass unchanged. A formatter check in dry-run mode over the project is probably the right guard against regression.